Sound effects loaded from WAV files at a rate other than the device's are resampled by linear interpolation every time they are mixed. That is slow, and it lets content above half the device rate fold back as audible aliasing. Sounds should be converted once, at load, through a proper low-pass resampler, so mixing them is mostly a copy. A sound too long to convert should still play at its own rate as it does now. The mixer has to handle both kinds of sound correctly.

Today MixVoice handles every voice the same way. It computes step as the data rate over AUDIO_RATE, walks a fractional position and interpolates between neighbouring frames, even when the step is exactly one. Loading a WAV will now resample it through libswresample with a low-pass filter, so most sounds will arrive at AUDIO_RATE. For those, interpolation is wasted work, and its fractional arithmetic is an odd fit for data that already matches the device frame for frame.

I'll branch at the top of MixVoice. When d.rate equals AUDIO_RATE I call a new MixVoiceAtDeviceRate, and otherwise I keep the interpolating loop for sounds left at their own rate. The new path takes the integer position and clamps the count it mixes to what remains, frames minus position, bounded by 0 and the block size, so it never reads past the data. It mixes left and right through SampleAt, duplicating mono, applies the two gains with lrint, then stores the advanced position back. When the position reaches d.frames it does what the old path does at the end: playing goes false and position resets to 0, so a later Play starts afresh. I'd rather have a separate function than keep an interpolation with a unit step. The copy stays obvious, and the branch costs only one compare per voice per block. The header needs the declaration, and the top comment should describe both modes.

Tests should pin down a few things. A device-rate sound has to play every frame exactly once, and it must stop on its last frame even when that lands mid-block. A position near the end must not overrun. A sound at another rate has to keep interpolating.